Typing with a non-US keyboard layout produces the wrong characters: German Shift-2 gives '@' instead of '"', AltGr combinations and umlauts don't work, and text from input methods is lost. Typed characters should be the ones the layout produces, converted to Windows-1252, with characters outside that code page left out. Control keys such as Ctrl-A, Enter and Esc should keep their current codes.

The key handler builds characters from the SDL key symbol and modifiers through AsciiOfSdlKey, so the layout's text never reaches the program. To fix this I need to take SDL's text-input UTF-8, decode it, map it to Windows-1252, and drop controls, unassigned bytes and characters outside the code page. FromOsPath already has a careful UTF-8 decoder inline. It rejects non-lead bytes, truncated sequences, bad continuation bytes and overlong forms, and on any failure it emits '?' and moves one byte on. Writing a second decoder for keyboard text would let the two drift apart. So I am moving that loop into a shared NextUtf8 in the charset code. It returns the code point and advances past the sequence, and on failure it moves just one byte on.

With that helper, FromOsPath shrinks to three steps: write '?' on failure, write '\\' for '/', and otherwise pass the code point through UnicodeToCp1252. One difference is that plain ASCII now also goes through UnicodeToCp1252 instead of being copied directly. That should be the identity for ASCII, but I still need to check it. Rejecting overlong forms must keep working, because an encoded '/' or NUL must not turn into a separator or terminator. Tests should cover the layout cases, a euro sign mapping to 0x80, Cyrillic being refused, and a string where emoji, control and overlong bytes are dropped.